Slopes are about to learn to handle grids in geographic coordinates, where cell sizes are in degrees and the horizontal distances have to be worked out differently. That work must not change anything for the slopes people already make. A grid in a projected coordinate system, or one with no coordinate system at all, has to keep producing exactly the same cells, to the bit, for both degrees and percent rise. This holds for rough terrain, for holes of no-data, and when the work is split into strips. We want a test that guards this guarantee.

The existing slope tests check particular properties. One is that strips processed on several threads give the same cells as a single thread, compared with a count of differing cells. None of them pins the actual output values of a projected slope. Once geographic handling goes into the slope code, a small reordering of arithmetic or a changed spacing factor on the projected path could shift results by an ulp. Those tests would still pass. So I want a regression test that records today's output exactly, before the geographic path exists.

Storing full expected rasters in the test would be bulky. Instead I hash the cells with a 64-bit FNV-1a over each float's bits, using std::bit_cast to uint32_t and feeding four bytes. That is deterministic, needs only cstdint, and any single-bit change alters it. The DEM is 61 by 150 at 2.5 units spacing. Its heights come from a mixed polynomial modulo 101, so gradients vary in every direction. Holes come from a diagonal pattern marked with kGridFloatNoData, which exercises the neighbour-missing edge cases. The height of 150 rows should probably make MakeSlope split into several strips, though I should check the strip size to be sure.

The test runs three rows. The first is UTM zone 33N in degrees, the second is the same grid in percent rise, and the third has an empty SRS in degrees. The empty-SRS case must match the UTM degrees hash. This pins that an unknown coordinate system takes the same projected path rather than being guessed as geographic. I take the expected hashes from the current code before making any slope changes. Each row gets a SCOPED_TRACE name and is written with WriteGrid and SurfaceGeometry through the existing fixture helpers.